Two restore test fixtures each carry an identical copy of the code that opens a RestoreWindow, waits for its backup listing to finish, and reads the sorted backup names out of the list widget. The copies can drift apart. Every test that drives the restore window should share one way of doing this, so that fixes and changes land in one place.

Today each fixture's openWindow builds a RestoreWindow on app.path(). It waits with waitUntil until isListing() turns false, expects that wait to succeed, then calls processEvents once before returning. Its items helper finds the QListWidget named "超级列表框1", collects each item's text and sorts the result. The second fixture has the same two bodies word for word. That fixture also has a choose helper that looks up the same widget by name. I plan to leave choose alone for now, though the duplicated widget name is worth noting.

I will move both bodies unchanged into a shared test header, tests/restore/RestoreWindowDriver.h, as test::openRestoreWindow(path) and test::listedBackups(window). Each fixture keeps its openWindow and items members as thin forwarders, so no test body has to change. A base fixture class would also work, but the two fixtures already have different setups, and free helpers are easier to share. Behaviour has to stay exact: the same EXPECT on the listing wait, the single processEvents, and sorted output. The existing restore tests passing unchanged is the proof. The helper header and its build wiring still need to be added.